The code list in the main window follows the card, but the operator cannot mark a segment as a stop point from it. It also gives no sign of which segment a range field in the segment-range dialog refers to. Double-clicking a row should toggle a stop on that segment, and stopped rows should be marked. Clicking into a range field should show that segment's row. Stale marks should go away when a program is loaded or cleared.

Today CMainFrame wires the code list only to the card's segmentReached signal. The list follows the card but sends nothing back, and it shows nothing about the stop segments that the machine operations track. The view will emit a request when a row is double-clicked. The frame owns machine_, so the frame should connect that request and call toggleSegmentStop on machine_->operations(). There may be no machine attached yet, so the lambda has to check machine_ for null first. The view should not reach into operations itself; that would tie it to the machine layer. For the same reason, the list will not keep its own copy of the stops as the truth. In the control.changed callback it gets a fresh setStopSegments from segmentStops(), so a toggle shows up only once the card has taken it. The dialog focus works the same way. MachineControl signals segmentFocused, and I forward that to the list's onSegmentFocused when the control is attached.

Edge cases: marks from one program must not carry over to the next, so onProgramParsed and onProgramCleared both call clearMarks. A reached segment outside the program should not move the highlight; the view probably needs to guard for that. The wiring test should pin these down. Double-clicking row 2 should make both the list's stop segments and ops().segmentStops() equal {2}, with the stop background on that row. A second double-click should clear it. segmentReached(3) should highlight row 3, and an out-of-range index should leave row 3 highlighted. A click into the dialog's start field, set to 1, should mark row 1 with the focus colour.